Menu rows in the tray popup look hovered whenever they have keyboard focus, and a mouse click gives a row focus too. After clicking Scan, its row disables itself and focus can land on Quit, which then looks hovered even though the pointer isn't there, and pressing Space quits the app. Clicking should leave no focus behind. Keyboard focus should come only from Tab, and it should show as a distinct ring, never as the hover fill.

Right now MenuRow uses Qt::StrongFocus, so a click focuses the row. isHighlighted() returns true for hovering_ or hasFocus(), and that paints the same translucent accent fill for both. So when the Scan row disables itself after a click, focus can probably move to the next enabled row, which then shows the hover look with no pointer over it. A stray Space press would then activate it. Because the style is shared, users can't tell the focused row from the hovered one.

I'll change the policy to Qt::TabFocus so only keyboard navigation gives focus. I'll narrow isHighlighted() to enabled and hovering. A separate showsFocusRing() (enabled and hasFocus()) will draw an accent-coloured stroked rounded rect. I'll inset it by half the pen width so the stroke stays inside rect(), and shrink the corner radius by the same amount so it follows the fill's curve. I'm choosing a ring rather than some other fill so the two states can appear together without being confused. The existing test that asserts Qt::StrongFocus must drop that check.

A new test should cover several things. After clicking Scan and its row disabling, no row has focus, no row is highlighted or ringed, and Space doesn't emit readyToQuit. Then Tab moves focus to Open and then to Quit, skipping the disabled Scan row. Each focused row shows the ring without the highlight, and the ring moves off Open when focus leaves it.